The options table that objectShowEffect reads ("system", "life", "pos", "rot"/"rots", "scale") cannot be tested today. The reading is folded into the native, which hands the result straight to the object's effect playback, and the test fixture has no effect manager to play effects on. I want the reading of those options to be checkable on its own, so that tests can cover rotation composition, defaults and error reporting without needing real effect playback.

Right now objectShowEffect builds an OptionTable from the script table and pulls everything out of it inline. It reads "system" with boolAt, "life" with a default of -1, and "pos" through requiredVec3At, which it converts to fixed point with vec3ToFixed. The rotation comes from effectRotation. "scale" defaults to kOne and is overridden only when the key is non-null. All of this goes straight into o->showEffect, so none of the parsing can be observed without an effect system.

I'll move the parsing into a function outside the anonymous namespace, effectRequest, that returns a plain struct: systemData false, life -1, offset as a FixedVec3, rotation starting at kQuatIdentity, scale (1,1,1). The native then only forwards the fields. The struct's defaults have to match the old ones exactly. Its declaration goes in the shared header, which therefore needs LQuat.h. Splitting the native further isn't needed.

The test should run tables through the function. It should check that "rot" normalises the axis and brings angles such as 450 and -90 into one turn, that "rots" multiplies in array order, and what comes out when both keys are given. It should also check that a null "rots" or "pos" raises the can't-find-object error, that "pos" lands in fixed point (1 → 1024), that life and scale come through, and that a non-bool "system" reads as false.